Running over a large folder of small documents uses far more memory than it should, and the amount grows with the folder. The results that finish early and wait for their turn are counted at much less than the memory they really take, so the byte limit never applies. The workers also wake up and start one new item each time a single result is handed back, which wastes effort. Memory for a folder run should stay bounded and small whatever the folder's size, and the workers should restart in useful batches.

Today the ordered run lets workers start items up to `kMaxAhead` (4096) past the one the caller waits for, as long as the held bytes stay under the budget (32 MiB unless a test overrides it). A worker's log lines are counted by `messages.size()`. The parse result's `HeldBytes` is five times the size of its output and error text. But `MarshalIndent` reserves at least 64 KiB for every answer, so a small answer really holds around 64 KiB while it reports only a few KiB. With thousands of small documents the budget never bites, and the ring fills to 4096 slots of mostly unused buffer. The real cause is that sizes are counted instead of capacities, and the answer buffer keeps far more room than it uses.

I will fix this on both sides. The answer gives back its room when the reserve is more than twice what it used. `HeldBytes` adds up the capacities of its strings. In the run, the log lines count by `capacity()`. With honest accounting a small result holds about 2.5 KiB, so a ring of 1024 slots is plenty, and I lower `kMaxAhead` to that. That keeps a run's memory fixed instead of growing with the folder. I could have cut the budget instead, but that would not limit the per-slot vectors or the count of tiny results.

The second problem is how the workers wake up. Every delivery calls `notify_all`, so once the ring is full each result handed back wakes every worker, and only one of them can start an item. I am adding hysteresis. The first worker that finds no room sets a `full` flag. While it is set, a later item may start only when the distance ahead is at most half the ring and the held bytes are at most half the budget. The first worker that actually starts an item clears the flag. I am putting the room test in one helper, `hasRoom`, shared by `workLoop` and the delivery path, so that delivery notifies only when a worker could really start. The item being waited for (`next == delivered`) always has room, so a run cannot stall behind its own limit. `full` is set only while items remain, so it never blocks the end of the run.

The edge I need to watch is the waits that do not depend on room. These are workers that are idle near the end, waiting for `active` to drain, and the pool's helper queue. Skipping a notify at delivery must not strand them. Those waits are probably woken by the workers' own notifies when items finish, and by the pool's queue. I still need to check that nothing relied on the delivery notify for them. The same goes for `stop`, and for a test budget small enough that `budget / 2` rounds down.

For tests: a small `document_parse` answer, with or without raw text, should have a capacity of at most twice its size. For the run, a tight budget set through `gHeldBytesForTest` should still deliver every item in order with no stall. It would also help to check that results stay in order when far more items are queued than the ring holds.